Printing a grid takes its column widths from the window it was printed from, so the same report looks different depending on the screen. A wide window gives the name column most of the paper; a narrow or tiny window squeezes SKUs and prices into "…". A printout should fit its columns to the paper, whatever the window. Every text should print whole where the page has room, the name-like column should take what is left, and that column should give way first when texts are too long. This should hold whether the grid fits, stretches or does neither.

Today placeColumns takes the grid's PrintColumn list and the page width, adds up each column's on-screen width (at least 1), and lays the columns out from those widths. That ties the paper to the window. A 1000-pixel name column beside a 90-pixel SKU column prints a SKU like "NEW-OV10001-A" too narrow, and a window whose columns were all dragged to 30 pixels prints nothing readable. The printer already has the cell texts, so the widths should come from them.

In placeColumns I will take the whole PrintGrid, the cell strings and the report font, and measure with platform::ReportTextWidth. Each text column needs its widest text among the caption, every cell and the footer entry, plus CellPadMm on both sides. I add 0.2 mm on top so rounding never turns a text that fits into one ending in "…". A picture column has no text to measure, so it keeps the grid's width, converted at 25.4/96 mm per pixel. One column is the rest column. It is the first marked rest, presumably set from FitColumns or a Stretch header mode, and otherwise the text column with the largest need. Growing the existing proportional scaling would not do, because it only redistributes the window's ratios and cannot say which column may shrink.

There are edge cases. When everything fits, the rest column absorbs the spare width so the columns still span the page. When the texts together overflow, the rest column gives way first, down to its caption's width or RestMinimumMm (30 mm). The other columns should then print whole, and only the rest column's texts get elided with "…". What happens if even that is not enough still needs a careful look at the remaining placement code. The window widths must drop out of the text columns completely, so a tiny window and a wide one give the same printout.

The test builds a three-column QStandardItemModel with SKU, name and value. The value column uses MoneyDelegate, so the printed text is "€ 1234.50" and so on. The test runs three ways of naming the rest column: a ui::FitColumns on column 1, QHeaderView::Stretch on column 1, or nothing, where the widest column wins. Each runs against four window settings. Wide is 90/1000/100, narrow is 160/400/100 and tiny is 30/30/30, all with 40-character names. The fourth uses wide widths with 400-character names. For this the test file needs the FitColumns and QHeaderView includes.

For each of the six bands, the test prints through ReportOutput in landscape with setGrid, then checks a list of things:
- The band has exactly three text items.
- The SKU and value print whole.
- The name prints whole, or, for the overlong name, ends in U+2026 and still keeps more than 60 characters. That shows the rest column gave way only as far as it had to.
- The SKU is under 40 mm wide, so it is sized from its text and not from the window.
- The columns run left to right without overlap, and the name is wider than the value.
- The value's right edge plus one lands on the paper width minus twice GridMarginMm, within 0.01, so the columns fill the page.

Other callers of placeColumns will need the new arguments, and the cell strings must be ready before placement so they can be measured. Those call sites still need checking.